The web-access layer and its tests still use the older Module_Verb names such as Web_GlobalInit, Web_Fetch and Cookie_ParseListLine. Meanwhile, much of the surrounding code has moved to plain lowerCamelCase free functions. Mixing the two styles makes the API harder to read and search.

The web and cookie entry points, and every caller of them, should use the camelCase form: webGlobalInit, webFetch and parseCookieListLine. The classic 网页_访问 call must keep its name. Fetching, cookie handling, redirects, timeouts and failure reporting must behave exactly as they do now.

This test suite exercises the web access layer. The WebAccess fixture calls Web_GlobalInit in SetUp and clears the cookie store on both sides of each test. The individual tests build WebRequest values and pass them to Web_Fetch. They cover TLS on an https address, redirects that carry cookies, decoding, 503 and refused-connection failures, a server that never answers, and many threads sharing the cookie store. The CookieStore test parses cookie-list lines with Cookie_ParseListLine.

These names are the odd ones out. The header comment about global init now refers to runApp rather than App_Run. The search code is moving to names like searchTitle and classifySearchAnswer. Text helpers are becoming trimText, textToInt, sanitiseUtf8 and big5ToSimplified. The parameter-page and ini-cache tests are moving to splitParameterFields, fieldNumber and iniPath. The web functions need the same treatment so one naming style runs through the layer.

I'll do a straight rename rather than keep the old prefixed names as thin forwarding wrappers or aliases. Every caller lives in the project: the implementation, the header, the viewer-page loader, the search code and the tests. Keeping both spellings would only prolong the inconsistency and invite new code to pick the wrong one. Inside webFetch, the call to webGlobalInit stays, so a caller that forgets initialisation still gets it once through the call_once guard. 网页_访问 keeps its name because it is the classic call. It now forwards to webFetch and still returns the body and, optionally, the headers.

Not everything moves now. In this test file, Text_UrlEncode is still used in the multithreaded test. In the implementation, Url_Port and Msg_Friendly keep their names, and in the search code Search_BuildAddress stays as it is. I need to confirm that Text_UrlEncode still exists under that name after the text helpers are renamed. If it has been renamed elsewhere, this test has to follow or it won't build. The cookie code inside fetch also needs its other helper renamed in step: cookieNamesSet replaces Cookie_NamesSet where the merge happens after a non-zero status. Any remaining references to the old names, including comments, need to be swept out across the project.

The test changes are purely mechanical, and no assertion changes. The https test still expects a failure and exactly one request reaching the plain server. The redirect test still expects "final" from both the 303-style path and the 307 POST path. The failure test still expects status 503 with body "busy", then an empty body from port 1, and that 网页_访问 agrees. The timeout test still expects status 0 and not ok. The cookie parse test still expects the HttpOnly prefix stripped, the domain lowercased to shop.example.com, the value kept with its "; x", and a tab-less line rejected.

The tests' job is to pin down that the renames change no behaviour. Successful compilation of every caller proves no code still calls the old names. Each existing expectation passing unchanged proves fetch, decoding, cookie merging and timeouts are untouched. I'll also run the parameter-page tests, whose fixture now calls webGlobalInit, and check that the viewer-page loader still builds against webFetch.